Many screens build their column layout by hand, repeating the same margins (20, 16, 20, 16) and spacing (10). Some have private helpers that do this, others spell it out inline. Screens should share one definition of this layout, so that every screen looks the same and a future spacing tweak happens in one place.

The hall-of-fame screens and the browse screens each keep an anonymous-namespace helper, screenLayout and browserLayout, that creates a QVBoxLayout on the widget and sets margins 20, 16, 20, 16 and spacing 10. The band filter, news, label browse, choose-date, chart, song browse, album progress, business browse and choose-studio screens write the same three lines inline. Nothing enforces that these copies stay equal, so any drift shows up as screens that look subtly different. I'll declare one screenLayout(QWidget*) in this shared widget-helpers header, next to plainLabel and titleLabel, and put its body in the matching source file. That means this header now needs QVBoxLayout. Making it a shared function is lighter than a Screen base-class hook, and it fits the existing helper style.

Each duplicate gets replaced by a call, and the private helpers go away. The same cleanup gives me a chance to remove the local sidebar lookups. Those call sites probably need the shared sideBar and hideSidebarExtra helpers from sidebar.h, so I still have to check that those helpers exist with those names. The change is purely structural, so a check should confirm that a screen's layout still has the same margins and spacing as before.